While someone keeps changing settings quickly, for example by typing a size digit after digit, the live preview never updates. It only catches up once they stop. Each new change seems to put off the pending update again, so a steady stream of edits starves the preview. The wanted behaviour is that the first change starts the usual short wait. Later changes during that wait must not extend it. When the wait ends, one sheet goes out that carries the latest values, so the preview keeps following the user as they type.

The preview gathers changes into one sheet behind a short settle timer. The existing test that changes are gathered into one sheet shows the batching works. The symptom points to the change handler restarting that timer on every edit. A restarted QTimer starts its interval over, so edits arriving faster than the interval keep the sheet from ever going out. The fix I want is to start the timer only when it is not already active. The first change then sets the deadline, and the edits that follow are picked up when it fires. Capping the total wait on top of a restarting timer would also work, but it adds a second clock for no benefit.

One detail matters here. The sheet has to be built from the record when the timer fires, not when the first change arrived. Otherwise the gathered sheet would carry a stale value. I also need the timer to be findable by the object name "settle". If it lacks that name today, I will set it so the test can reach it.

The test clicks the button and waits for the first sheet to be applied. It then makes one change and checks the timer is active, noting its remaining time. Next it busy-waits, with no events handled, until a few milliseconds have passed, and then makes eight more changes. The remaining time must not have jumped back up; one millisecond of slack covers rounding. After that, the test checks that the applied sequence reaches 2 and that exactly two sheets reached the fake program. The last sheet must match the sheet for the final record, so the latest value arrives and no extra sheets are sent.